Turning the microphone switch back on in the main window does not bring the microphone back. The switch flips on, but nothing is sent to the device until the user also moves the level slider, so the microphone stays silent. The switch should act like a real mute button. Turning it on should restore the level the microphone had before it was switched off. If no level was ever seen, for example because the device was already muted when the window opened, it should restore 0 dB. The slider should be disabled while the switch is off.

Today the main frame treats "mic switch on" as permission only. It enables the slider and writes nothing, which is exactly what micSwitchOnWaitsForSlider pins with nothingWritten(). Only a later slider move writes a level. Switching off writes the minimum code (volumeCode(-51) on the classic frame). That minimum is all the device reports afterwards, so the window can never learn the old level from the device. On the K8 frame the slider also drops to its minimum when switched off, so the earlier level is lost there too.

The fix is to keep the level the switch brings back in the program and not derive it from the register. While off, the slider stays disabled but keeps showing that remembered value. Turning the switch on writes it. When the program never saw a real level, because the register already held the minimum at startup, the sensible default is 0 dB, not the minimum. The minimum would just be "still muted". The same remembered level probably has to be shared with whatever handles a script's mic-mute over the bus, so that an unmute from either side restores the window's level. A slider value the program sets should not count as a user write. The K8 and echo tests need matching updates for that.

The renamed test, micSwitchOnBringsLevelBack, should pin the whole cycle on both frame kinds. It starts with the register at volumeCode(-51), with the slider disabled and the switch off. A click enables the slider, shows 0, and writes volumeCode(0). Moving the slider to -30 writes -30. Switching off writes -51. Switching on again writes -30, which proves the level is remembered across a mute.